The main window now records all serial traffic into a traffic log from the moment it starts, so the user can save it from a menu. The GUI stall benchmark measures only the window as it is today, and that now always includes the log. There is no way to tell how much of any stall during a read comes from logging. The benchmark should run each radio family's road twice, once with the traffic log and once without, and report both sets of numbers side by side. Every run has to finish for the benchmark to pass.

Today the benchmark drives two roads, ORV and QX. Each starts a simulator paced at 9600 with a 300 ms announce delay, opens a CMainDlg, picks the port, clicks the family button and, for QX, picks powerOnRadio in the connection-method dialog. It reports the longest stall during the read and over the whole road against the 50 ms target. The window installs a traffic log into its session when it is built, probably through the traffic-log menu it sets up. So every measured road pays for logging, and the figures mix logging cost with the rest of the GUI work.

To get a baseline I need to switch the log off for some runs. The session already offers SetTrafficLog, which passes nullptr through to the port to stop recording. So RunRoad gets a trafficLog flag. When the flag is false it calls main.Session().SetTrafficLog(nullptr) right after constructing the window and before show(). That way nothing from the road reaches the log. I do not want a hook inside the window to stop it from creating the log, because the benchmark should measure the window as users get it and only remove the one piece. The holder that owns the log is a child of the window and stays alive, which is fine. Detaching the port just stops the writes.

In main the simulator argument lists are each used twice, so I pull them into orvSim and qxSim rather than repeat the literals. That gives four runs: ORV and QX with the log, then ORV and QX without it. The labels become "ORV, with traffic log" and so on. They are longer than the old 8-character column, so Print pads names to 22, which fits the longest label and keeps the columns aligned. The "did not finish" line uses the same width.

The exit status must now require all four roads to be ok, plus zero prompts as before, so a failure in a plain run is not hidden. The commport benchmark is being split the same way into runs without and with a file-backed log, so the two benchmarks stay parallel. Each run builds its own CSimProcess and window, so one run should not leak state into the next. The Timing scale is set again in each run as before. The thing to check when running it is that both variants finish, and that any gap between the logged and plain stall numbers is visible in the output.